Upgrading users lose their directory caches. Older versions named each site's cache file with the address and user exactly as typed. The current version encodes those names, so a site such as "host:2121" / "u" silently starts with an empty cache. The old file should still be read. It must be left byte-for-byte as it was, and it must never be mistaken for another site's file. Broken cache files that get set aside also pile up without limit; only the newest few should stay. Dropping a root folder with its subfolders currently wipes the whole site's cache.

Today the directory cache opens only the encoded file name. It works that name out from host and user so hostile names stay inside the cache folder and two sites never share a file. Anything an older version wrote under the plain "host_user.xml" name is invisible. I want a second, legacy name that is tried only when the encoded file is missing. I'll have `legacyCacheFilePath` return an optional path so callers can tell when there is no distinct legacy name at all.

The hard part is deciding when that legacy name exists. It must be absent when it equals the encoded name: plain names like "ftp.example.com" / "kim" never needed encoding. It must also be absent when the typed name could not have been written as a file: a slash, "../", an embedded NUL, a 260-character host, or a lone surrogate. Finally it must be absent when the typed text already looks like the encoded form of some other site, such as "a%2Fb", "x%25", or "~" followed by sixteen letters. Otherwise one site could read another's cache. Spaces, colons, tildes, percent signs and Hangul in the typed name are all fine and map straight through.

A legacy file is read once and never touched. Its folders seed the in-memory cache, and `FilePath()` reports the new encoded name. Stores go to the new file, and the old bytes stay identical. This keeps a downgrade working, and a wrong guess cannot destroy data. A reopened cache should then find the new file, with both the legacy entries and the newly stored folder. If the legacy file does not parse as a cache, for example a stray "<SERVERLIST/>", I leave it alone. The cache starts empty with a fresh "<CACHE>\n</CACHE>" under the new name. I don't move it aside the way I move a broken file under the current name, because it may not even be ours. Deleting a site in the site list has to remove both names too, and never remove a file that is really another site's encoded cache. That needs a look alongside this.

For broken current-name files, each failure moves the file to the next free ".bad-N". Nothing ever prunes them. After five breakages I want only ".bad-3" through ".bad-5" plus the live file, each holding its own bytes. This limit changes how I test the "cannot be moved" path. The old test filled ".bad-1" to ".bad-1000" to exhaust names, which pruning would now defeat. Instead I make the cache folder readable but not writable and run the body through `test::runWithOrdinaryFileRights`. That probably keeps a privileged test user from ignoring the permissions. The expectations stay the same: the open fails, `FilePath()` is empty, nothing from the previous site leaks, caching carries on in memory, and `FlushCache` still succeeds. I add one more check, that the folder ends up holding only the original file.

The subfolder drop currently treats "/" as covering everything. That is wrong once "/" and "/a" are distinct folders. The rule becomes that a root is one folder of its own: dropping "/" takes "/" and paths under "//" such as "//x", but keeps "/a" and "/a/b". Likewise "C:/" keeps "C:/a", and an empty path keeps "/a". The existing prefix checks for "/pub/x/" and "C:\\data" must not regress.

Tests should pin down the legacy-name table, reading without modifying old files, an unreadable legacy file left in place, the newest-three pruning, the read-only folder case, and the root drop cases.